When the contest's save and open dialogs fall back to Qt's own file dialog, the column that gives each entry's type still reads in English ("Folder", "r7s File") even with the French translation loaded. Qt's French translation has no words for that column, so the rest of the dialog is in French and this column is not. The new-contest (save) dialog and the resume (open) dialog should both name folders "Dossier" and files "Fichier" followed by their extension, so that the interface is entirely French.

At present PlatformFileChooser::chooseSaveFile and chooseOpenFile each build a QFileDialog on the stack with the chooser's folder, modes and filters, and no icon provider. The type column comes from the dialog's icon provider, and that text is not in Qt's French translation. So the entries keep their English type names even though buttons and labels are in French. The screenshot program builds a QFileDialog in the same way and shows the same gap.

I'll subclass QFileIconProvider and override type(). A root gets "Lecteur", a directory gets "Dossier", a file with no suffix gets "Fichier", and any other file gets "Fichier " plus its suffix. I'll put it next to the chooser so the screenshot program can use it too, and point that dialog at QDir::rootPath() so the picture shows these types. setIconProvider does not take ownership of the provider, so it has to outlive the dialog. Declaring it as a local before the dialog in each function does this, because locals are destroyed in reverse order.

The test goes in the Qt translation tests. It uses whenModal to catch each dialog before it shows. For the save dialog it checks that there is an icon provider and reads the type of the temp directory and of a ".r7s" path, expecting "Dossier" and "Fichier r7s". It then cancels and expects an empty result. For the open dialog it clears the variable first, so a pass can't come from the earlier value, and expects "Dossier" for the home directory. That shows both entry points install the provider.